Opening a very large folder builds a full list of file records first and then copies it into the grid's compact name pool and row table. For a moment both copies exist, which doubles peak memory and adds a second pass over every file. The listing should produce the grid's compact form directly, so that the grid only swaps it in.

Right now GridContents::Pack takes a finished std::vector<ListedFile>. It sums the realName sizes to reserve the pool, converts each QString name to UTF-8 through AppendName, looks up the icon through FileTypes, and then calls shrink_to_fit. The background lister in TImagesListView hands over the vector, packs it on the worker, and only after that resets the listing. The whole vector and the packed copy are alive together. I'd rather have the lister build GridContents as it goes. So GridContents gets a small Add that takes an already UTF-8 name as a string_view plus an image index. It appends the name to the pool and pushes a row whose offset is the pool's size before the append, whose length is the name's size cast to std::uint16_t, and whose id is its row number.

That lets GridModel stop depending on FileTypes, FolderLister and the ListedFile forward declaration. Icon resolution moves to the caller. ListFolderSorted and the lister callback probably need to return std::optional<GridContents>, and the lister needs a look so that it calls Add in sorted order. Without the up-front sum there is no reserve, so the pool grows as it fills. A test should check that consecutive Add calls give the right offsets, lengths, ids and image indices, including for an empty name.